The embedded registry code decides on its own, by matching path strings, what counts as the packed registry directory and which files sit directly in it. Other code that reads the embedded table can have its own idea of files and directories, so the two may disagree. Registry loading and single-family lookup should follow the embedded table's shared file/directory rules. A plain file named like the directory must not count as the directory, and a directory must never be read as a manifest.

Right now load_packed walks the whole table and keeps entries whose path starts with kPackedDir and has no further slash after that prefix. It sets has_dir if any entry merely starts with the prefix. find_family_manifest calls find_embedded_entry on the joined path. Both work from raw strings and do not check whether a path names a directory or a file. I would rather go through the shared node lookup, find_embedded_node. It tells directories from files, and embedded_directory_files lists a directory's direct files, so the registry code stops carrying its own copy of those rules. I am not patching the prefix loop. That would leave two definitions of "directory" that could drift apart.

In load_packed, a missing node or a node that is not a directory gives the same config error as before. The sort by path and the later parsing stay as they are. In find_family_manifest, a node that resolves to a directory is treated as not found, and only a file node's entry gets read. The packed test for a missing directory should gain a top-level file named "registry" next to an unrelated file and still expect the missing-directory error. The existing case with registry/sub/y.json should keep showing that nested files are skipped. I still need to check how embedded_directory_files orders its results; the sort keeps the order fixed either way.